The check and repair flow builds all its user-facing text in place. Progress captions, report titles, summaries, column names, report file names, save-dialog titles and filters, and message texts are English literals or string concatenations. The report box also hard-codes its Save..., Repair... and Close buttons and its save dialog. Word order and singular/plural choices are fixed in code, so this part of the program cannot be translated. Every string the check and repair show should come from the shared text catalog, with placeholders and counts a translator can adapt. What users see in English should stay the same.

Right now `OnCheckStream`, `RepairStream` and `ShowRepairReport` put English straight into the UI. The progress titles are "Checking" and "Repairing". The progress lines are "Checking every frame", "Reading every frame", and "Writing " followed by the file name. The report summaries are built by joining pieces with ": ", "; " and ", ", and each count picks " frame"/" frames", " repair"/" repairs" or " problem"/" problems" inline. The column headers, the "-check.txt" and "-repair.txt" name suffixes, the saved reports' heading lines, and the repaired file's dialog title and filters are all literals. The file also keeps two private messages of its own, `kCheckCancelled` and `kReportNotWritten`. On the wx side, `WxUi::ShowReport` hard-codes its three button labels, the "Save the report" title and the "Text file (*.txt)|*.txt" filter. It gets only `saveName` and `saveFolder` from the `ReportSpec`.

Moving each literal into a constant is not enough. Concatenation fixes the word order and the plural rule in C++. I want whole sentences in the catalog with positional placeholders, filled in by `ui::FormatText`, and counts rendered by `ui::CountText` with a count-specific phrase such as `kFrames`, `kRepairs`, `kProblems` or `kFramesRestored`. The summaries then become one format string each, `kCheckSummary` and `kRepairSummary`. The restored-frames tail is appended with `kListSeparator`. The check summary still handles zero problems separately: it uses `kNoProblemFound` rather than a count phrase. The frames-checked count there stays a bare `std::to_string`, so its wording presumably lives in the format string. `report.problems.size()` and `plan.repairs.size()` are `size_t`, so I cast them to `std::int64_t` for `CountText`.

`ShowMessage` gets the same treatment. Today it takes a single argument and replaces the first "%s" in the message. I'll make it take an initializer list of string views and pass everything through `FormatText`. Every caller that passes a path, such as the `kOutputNotRegular` calls, then writes `{path}`. In `JobRunner` the `%s` replacement in `ShowMessageText` goes, and so does the `snprintf` buffer in `MayReplace`. The two local messages move into the catalog. While I'm there, the check's open and read failures should use the catalog's `kCannotOpenAc3` and `kCannotReadAc3`. The repair's plan-error fallback should use `kCannotSplit`, not `kCutEmpty`. The renamed constants need a look wherever else they are used.

The report box can't translate its own buttons or save dialog if those strings live in the platform layer. So `ReportSpec` should carry `saveButton`, `repairButton` and `closeButton`, and its save target becomes a full `platform::FileDialogSpec` in `save`, replacing `saveName` and `saveFolder`. `WxUi::ShowReport` then builds its buttons and `wxFileDialog` from those fields with `wxString::FromUTF8`, and joins the filter name and pattern with "|". The repair button is still added only when `report.repair` is set. The check and repair reports set these fields identically, so I'll add two small helpers here. `ReportFileDialog` builds the text-file save spec from a name format, the source's base name and a folder. `ShowReportBox` fills in the button labels and calls `ShowReport`. That keeps the two callers from drifting apart.

The same cleanup reaches `StreamDescription` in the main dialog. There the rate becomes a bare kilohertz number placed into `kStreamDescription`, and the " — N problems" suffix becomes `kStreamWithProblems`. The open-file dialog and the "Opening" progress text also switch to catalog constants.

Tests should pin the English output so nothing changes for current users. That covers the check summary with zero, one and several problems, the repair summary with and without restored frames, and report names derived from a path with an extension. `FormatText` should be checked with several placeholders. `CountText` should be checked for singular and plural, and `ShowMessage` with a path argument.